The headless demo can only play its fixed script of fog-panel changes and save pictures. Nothing runs it for a long stretch to show whether memory creeps up, whether OpenGL errors pile up, or how the frame rate holds while the panel is changed at random. I want a headless soak run that lasts a given number of real seconds and makes random panel changes. Its seed should be settable so a failing run can be replayed. It should report memory use, GL errors and frame rate, and it should exit with failure when any GL error shows up.

Right now RunHeadless does everything inside one function body. It initializes the application, creates the output directory, and builds a THeadlessHost at 640 by 480. Then it sets up a local TOpenGLClasses guard and a TFormPtr with a custom deleter, prepares the form and attaches it to the host. It detaches the frame timer's OnTimer, remembers whether Timer1 was enabled, disables Timer1, and builds a TSimulatedClock from FrameStepMs and Timer1's interval. Inside the frame loop, each frame advances the clock, fires Timer1Timer once per tick that fell due when turning, calls FixedFrameTick and paints. TOpenGLClasses and TFormDeleter live in this file's anonymous scope, so nothing else can use them.

A soak run needs exactly that setup and that per-frame step, but with a different loop: real time instead of a frame count, random changes instead of the picture script. I could copy the setup into a new soak source, but then two copies of the teardown order would drift apart. That order matters, because the form's engine objects live on the host's GL context. I could also add a mode flag to RunHeadless, but its loop is built around steps, shots and PNG writers, and folding a real-time random loop into it would tangle both.

So I will pull the setup into a THeadlessDemo class declared in the header. Its constructor does what RunHeadless did up to the clock. Its destructor resets the form first, then the classes, then the host, explicitly, rather than relying on member order. Frame() is the four-line step. Accessors expose the form, the host and the clock. TOpenGLClasses and TFormDeleter move to the header with out-of-line definitions here. The TFormPtr alias goes away, so RunWindow spells out std::unique_ptr<TForm2, TFormDeleter>. The host, the classes and the form become unique_ptrs, so the construction order can stay host, classes, form. The clock needs a default so it can be a member; the header gives it 16 and 33, and the constructor assigns the real values. FTurning defaults to true but is set from Timer1.

RunHeadless then keeps creating the output directory before building the demo. It uses demo.Host() for capturing, for ShouldStop and for the painted count, demo.Clock() for simulated seconds, and demo.Frame() in the loop. Its behaviour should not change. Application().Initialize() moves into the demo constructor, which the soak will probably need too.

The options gain --soak, parsed with ParseSeconds, and --seed, parsed with ParseCount and narrowed to uint32_t. Both go into the usage text. In main, the soak path runs headless after the windowed check, calls RunSoak from a new demo_soak unit, prints frames, resident memory and GL errors, and returns 1 if any GL error was counted. RunSoak itself lives in that other unit and still needs writing against THeadlessDemo.

For tests, I want a plain headless run to produce the same pictures and frame counts as before, and the demo to tear down cleanly with no GL errors. Option parsing should accept --soak and --seed and reject bad values with the existing invalid_argument messages. A short soak with a fixed seed should end with zero GL errors and exit 0.